The editor's automation bus sometimes hands the D-Bus connection a reply that is too big or too long for the bus to carry. This happens with long error texts, with large property or method results, and when a caller passes an overlong path to a member or property that takes one. When it happens, the caller gets no usable answer and the failure is hard to track down. Every reply the automation bus sends should stay within what the bus can carry. Overlong path arguments should be rejected up front with a clear InvalidArgs error that names the problem.

Right now `TAutomationBus::Dispatch` funnels every answer through the local `send` lambda, which calls `bus.send(reply)` as is. The catch path in `handleMessage` builds its own error reply the same way. Neither checks the size or length of what goes out. For members flagged `kPath`, the argument is used as given: the method path reads `args.value(0)`, and the property Set path takes the value from `TakeValue`. That value can go deep into the editor and come back in a result or error text that the bus then refuses. So the cause is two things: nothing bounds outgoing messages, and nothing bounds incoming paths.

I'll put the limits in a new `automation/bus_limits.h` rather than scatter constants through the dispatcher. It will provide a `FittedReply(message, reply)` that returns a reply the bus can carry, and a `PathTooLong(string)` that returns an empty string when the path is fine and an error text otherwise. Wrapping inside `send` covers every reply built in `Dispatch` at once, so I don't have to audit each branch. The error lambda and `dbusError` probably route through `send` too, but I'll check that. The catch path in `handleMessage` doesn't use `send`, so it needs its own wrap. Taking the original `message` lets `FittedReply` turn an oversized result into an error reply to that call. For paths I check before running the member, in both the property Set branch and the plain method branch. The check is gated on `m->Flags & kPath`, so members without a path pay nothing. It runs after the signature check, so the argument is known to be the right type.

Edge cases: a reply that is already small enough must pass through unchanged. An oversized error reply still has to come back as an error. A path exactly at the limit should be accepted. Tests should cover an overlong path on both a method and a property Set, each yielding InvalidArgs with the `PathTooLong` text and the member never invoked. They should also cover a result built to exceed the limit, which must arrive as something the bus delivers, and a normal call, which must stay the same.